The long opening comments in several headers, including the main window's device-table logic, are wrapped at a narrow width and spell out details that other headers already own. I want each one shorter and wrapped wider, still stating every rule a reader needs, so the headers stay quick to read and easy to keep true.

Today this header's opening comment spreads over seventeen narrow lines. It lists what an arriving device means in each window state, the cells and colours, the column-click order with its re-keying, selection, and the one-lock-per-call rule. It then numbers the states (0 idle, 1 scanning, 2 verifying one change, 3 batch change). It also restates the awaited-set rule at length, which the awaited set's own header already explains. I will keep the facts that belong here and say them in fewer, wider lines: the window copies the decisions into its grid and timer, it runs on the window thread only, each call takes the inventory's lock once, a device counts as changed only when it answers from its given address (or at all after a switch to DHCP), the window goes idle when nothing is awaited, and a verified device answering from its old address is no collision with itself. "Sorting" will cover the column-click wording.

Before I drop the numbered state list, I still need to check that the state values are named clearly in the code below. This is only a comment change; the pragma and includes stay as they are. No test can pin prose, so the only check is that everything builds and behaves as before.